Callers have no way to learn how long a file is while also confirming it can be opened for writing, so they need a separate check before writing at an offset or growing a file. They should get that length and any open error together in one call.

Today the whole-write helpers open a path with O_WRONLY | O_CLOEXEC only to write to it. AppendWhole and WriteWholeAt report failures as a WriteOutcome carrying errno, and nothing returns the current length. A caller that wants to know where a file ends before calling WriteWholeAt would have to stat it separately, which says nothing about whether a write-mode open will succeed. I'll add a function that opens the file the same way WriteWholeAt does, reads the length with the existing LengthOf, closes it, and returns both the open result and the byte count in a small struct. If open fails, that errno is returned with a length of zero. If LengthOf returns a negative value, I capture errno before calling close, so close can't overwrite it, and again report zero bytes. The close result isn't checked, since nothing was written.

The test file's FileSizeLimit helper probably needs to move into a shared test support header so other tests can reuse it. Tests should cover a missing file, which gives an error and zero bytes, and an existing file, which gives its exact size.